Printing a long record list from a query window is painful today. The whole result is read in one go before anything happens, with no warning about its size, no sign of progress and no way to stop, so the window simply freezes on a big list and the process keeps a large memory footprint afterwards. Operators should be told how many records will print and asked to confirm when the list is large. They should see reading progress and be able to cancel. Nothing should print after a cancel, and reading should not hold the whole raw result in memory at once.

Right now allRowsText fills the titles from headerData, then calls readPage(0, -1, &names) to pull every row as raw values in a single call. It maps each shown column to a result name by a case-insensitive search of that name list, then converts every row to display texts. So the raw rows and their texts both sit in memory together, and the caller gets nothing until the very end. That is why the query form's print path can't report progress or offer a cancel.

I'll split this into pieces. The title loop becomes its own columnTitles, which the form can pass into its own row table. The reading becomes readAllPages(pageRows, page), which takes a callback that returns false to stop. I thought about reusing readPage with offsets, but every offset page would make the database sort the whole result again. Instead I run the select, adding " order by " only when orderBy_ is set, as one statement through conn_.runWhole. I walk it with next() and hand over pageRows texts at a time. I get the column positions from the record's indexOf, and a field it doesn't know maps to an empty cell as before. An empty select_ counts as complete and returns true. The last partial page is flushed when next() reports no more rows. If the callback returns false, the reading returns false at once. Between pages the caller may run event processing, so other work may use the connection while this statement is still open. That probably needs a look against the connection's rules.

allRowsText stays for its other callers and is now built on readAllPages with kPrintPageRows, always continuing. On the form side, the print action counts the rows first. It asks for confirmation above a threshold and shows a modal progress dialog. It prints only when the read completes, and it trims the heap afterwards.

Tests should pin down a few things. The paged texts must match the old single-pass output in the same order and with the same blank cells for unmapped columns. A row count that is an exact multiple of pageRows must not produce an empty extra page. An empty result must make no callback call. Returning false from the first page must stop the reading and return false, and the print must then be skipped.